The package writer keeps its own copies of small pieces that the directory reader also has: a hand-rolled little-endian 16-bit read, a private "field is in the zip64 block" threshold and block id, and a local lambda that stores a damage reason and returns nothing. The copy routine also tracks which changes it has met with a name-to-bool map, which is more bookkeeping than it needs. I want these to share one definition each, so the reader and the writer cannot drift apart. Damage messages, output archives and which entries get added must stay exactly as they are.

Today `withoutZip64Block` defines its own `le16` lambda, and the file declares `kZip64ExtraBlock = 0x0001` and `kZip64Threshold = 0xFFFFFFFFu`. The directory reader declares the same values as `kZip64Block` and `kMarked`, and it already includes the little-endian helpers. `PackageReader::read` builds a `damaged` lambda that writes the reason into `damage` when one is given and returns `std::nullopt`. `endRecords` in the reader has a near-identical `refuse` lambda. These are the same ideas with different names, so they are easy to let drift.

I'll include "saves/little_endian.h" and call `little16(extra, at)` in place of the lambda. The block walk stays the same: it steps while four bytes remain, stops when a declared block overruns the field, and keeps any non-zip64 block and any partial tail. For the constants I'll use `kMarked` and `kZip64Block` from the shared place they move to. That is probably a header both zip files already see, and I need to confirm it actually reaches this file. `kMarked` is a `quint32` of the same value as the old threshold, so `e.size >= kMarked` still promotes to a 64-bit comparison, and `qsizetype(kMarked)` keeps the same bound in `writeEntry`. The zip64 decisions for minizip do not change.

For the damage reasons I'll bring in `sheet::detail::refuse` from "workbooks/refusals.h" and write `return refuse(damage, ...)`. This only works if `refuse` is templated or otherwise returns something that converts to `std::optional<QByteArray>` here and to `std::optional<EndRecords>` in the reader. It must also tolerate a null pointer, because `read`'s `damage` can be null and the old lambda checked for that. The reader's old lambda wrote through `fault` with no check, so I need to look at the shared version and confirm it keeps the null guard. The message texts for encryption, failed inflation, size mismatch and CRC mismatch stay character for character.

In `copyPackage` the map seeded with every change as `false` only exists to answer one question: did this change match an entry already in the package? A `std::set<QString>` of met names answers that directly. The trailing loop can then walk `changes` itself and write any change that was not met and has contents. The old loop walked the map's order, which is sorted by name. The new one walks `changes` in its own order. If `EntryChanges` is an ordered map keyed by `QString`, that order is identical, and I should check that it is. Otherwise the order of added entries in the output could shift. Keeping `ok &&` in the condition preserves the old behaviour of stopping after the first failure. A change with no contents that was never met is still skipped, and one that was met still deletes the entry.

Beyond this file, the reader drops its private constants and its lambda in favour of the shared ones. The workbook decryption and text-decoding files are also being consolidated onto shared helpers, but that does not touch the zip logic.

Tests should pin down several things. An extra field holding a zip64 block, another block and a dangling tail should come back without the zip64 block and with the rest intact. Reading an encrypted entry, a corrupt stream, a size mismatch and a CRC mismatch should each produce the same message, both with and without a damage pointer. Copying a package with a replaced entry, a deleted entry and two new entries should keep the new entries in name order. A failed write should stop further additions.